The edit and delete header still depends on the shell layer for the application state. The record form helpers are also scattered between the records and reports areas. The shared state and form pieces should live where any task can reach them without going through the shell or the reports code. This keeps the dependencies between areas clean.

Right now this header includes "shell/state/app.h" and declares EditRecords and DeleteRecords as taking shell::App&. The app state, the task names such as kTaskEdit and kTaskDelete, and MarkListInUse all sit under the shell namespace. The record form, the task keys and the no-match notice sit in records and reports. That makes the records code reach into the shell and into reports for things that are really shared. I'm moving the state into its own state namespace and the screen pieces into forms. So the header includes "state/app.h" and the two declarations take state::App&. The messages and the ErasedSlotKey comment don't change.

The implementation files have to follow. Their signatures switch to state::App. Calls become forms::ShowRecord, forms::kCorrectRecord, forms::ShowLoadedScreen, forms::NoMatchNotice and state::MarkListInUse. The edit side also gains an include of records/entry_form.h. The tests only need the new function-pointer type and state::kTaskEdit/kTaskDelete. Their scripts and expected names stay as they are, so they pin down that behaviour is unchanged. Other users of shell::App probably need the same update, which still needs a look.